Three things about automatic assembly need fixing. First, when I pick the reference picture in its own dialog, it is not shown in the map picture box, and the next run asks for it again. It should appear there and be reused. Second, the overwrite question only asks "是否覆盖？" and does not say how much of the map will be lost. It should say how many placed tiles will be replaced. Third, the closing summary should point me to the per-cell results window, and that window should come to the front once the box is closed.

Today AutoAssemblyCommand::start asks for a reference picture when none is passed in. It keeps the chosen path only in a local and never tells anyone about it. The map picture box stays empty, and the next run, probably started with the box's path as the reference, finds nothing and asks again. The overwrite check computes only whether every cell is empty, so the question cannot say how much is at stake. The final summary ends with the assembly counts, plus the note about orange frames when some cells are doubtful, and nothing else. The results list can stay hidden behind the main window.

For the reference, I will have the command emit a referenceChosen signal with the path right after the dialog returns a non-empty choice. The main window connects that signal to the map picture box. I could have the command write into the box or the window's state directly, but a signal keeps the command free of widget knowledge, and it sits beside the existing doubtfulCells signal. MapPictureBox needs a public way to show a given path. Its private show() currently means "repaint", so I rename that to refresh() and split load() into the file dialog plus a new show(path) that reads the corner. The corner is read with readPictureCorner as before, and an unreadable file still leaves path_ empty. Since show becomes a slot taking a QString, the rename avoids an overload clash with the old parameterless helper.

For the overwrite question, I replace the all_of emptiness test with a count_if of non-empty cells. The count gates the question (taken > 0) and is formatted into "地图上已有的 %1 个图块将被替换，是否覆盖？". For the summary, I always append "每个单元格的结果列在“结果”窗口中。" after the optional doubtful note. After the message box returns, the report's window, if any, is raised and activated, so it lands above the main window rather than being covered by it.

In the flow test that fills the map from the loaded picture, the expected overwrite text must use the real number of occupied cells. I count them from window.document().grid().cells() just before triggering. An ASSERT_GT that the count is positive makes sure the overwrite dialog really is expected in that run. The final box's text becomes the last log line plus the new sentence, while the log line itself stays "已拼合 12 个单元格，存疑 0 个。".

In the test where another map's reference is asked for, I add a check that the MapPictureBox label now has a non-null pixmap. Then I clear the recorded dialogs, queue a cancel, and trigger again. Exactly one dialog should appear, and it should be the folder chooser. That pins down that the reference is reused.

The no-cancel-or-failure test runs its cases in sequence on one window, so its expectations shift. "no reference" still cancels at the first dialog. "no folder" answers the reference, which is now remembered from that point. Every later case therefore starts at the folder: "no rows" drops from 3 dialogs to 2, "no overwrite" from 5 to 4, "no growth" from 6 to 5, and "no slices" from 3 to 2, each without answering the reference. A short comment there explains why only the first two cases ask for it. The edge case I care about is a cancelled or empty reference. That path returns before the signal is emitted, so the box and the next run are untouched, and the first case still sees only one dialog.